When tags are read from a photograph already in memory, and those bytes outlive the record, every APP2 (FlashPix) segment body is still copied into the record. A long voice annotation then sits in memory twice. Callers in that case should be able to have the record refer to the photograph's own bytes rather than copying them.

Today copyFlashPixSegment mallocs a buffer for each APP2 body, memcpys it from the source, and hands it to ExImageInfo::addFlashPixData. The record owns every entry in mFPExtensionData, and the destructor frees all of them. When the caller's bytes outlive the record, that copy is pure duplication. I'll let the record hold non-owned entries next to owned ones with a parallel mFPExtensionOwned flag list and a separate addFlashPixView entry point. A second view list would be the other option, but then getFPDataArray would no longer return every segment in file order, so I'm ruling it out.

The destructor should free an entry only when its flag is true, and an index past the flag list's end counts as owned. makeRoom also has to cover the new list so all three lists stay parallel. The view path has no buffer to free when room can't be made. It does need a const_cast, because the element type is shared with the owned copies. On the reader side, client_data becomes a small sink holding the record and an inPlace choice, and readTags gains a parameter that defaults to false.

A test should compare an in-place read against a copied read of the same bytes. The segments should be equal and in the same order, and the audio results should match. Every in-place pointer should lie inside the source bytes and every copy outside them. The test should also cover a file cut inside a segment, which keeps only the whole segments.